Each mission's second-battle test that checks Setup starts every field afresh primes its fresh battle by hand, with its own Setup and a self-load and a long comment explaining why. This is repeated in five mission tests. The tests should make the same comparison without that per-test preparation.

Today every SetupStartsEveryFieldAfresh test builds a fresh Mission, calls Setup on it, asserts that LoadBlock of its own SaveBlock succeeds, and only then hands it to vtest::ExpectSetupStartsEveryFieldAfresh beside the filled mission. The comment gives the reason: the host numbers the units and streams that Setup creates on from the last one it made. So the fresh battle has to go through one Setup and a load of its own block, as the filled one does, before both number their next Setup alike. The same lines and the same paragraph appear in the Op1 to Op5 tests. I want that alignment to live in the shared helper, which every one of these tests already calls, so no test can leave it out.

Once the helper does the priming itself, keeping it in the tests would prime the fresh battle twice. Its numbering would then drift from the filled one's. So I take out the Setup and LoadBlock calls and that part of the comment in all five tests. The notes on count words staying as saved, and on fields where Setup writes 1 and the test therefore uses 2, stay in place. I still need to confirm that the helper really sets up and loads the fresh mission the way these tests did. Each test should keep its field-by-field comparison with its own exceptions and layout, and still pass unchanged.